The clock drops its lock whenever the aligner reports hearing phasing, even when the lock is good. A transmission's own phasing can look like a new one, for example when its peaks vanish in a fade. Today each such event throws away a lock that was tracking well and forces a fresh acquisition. Phasing should restart the clock only when it truly signals a new transmission: the lock is on text, or its quality is doubtful, as with a pair beside the signal or a wrong frequency.

At present `enh_align_bit` can return 3 when it hears phasing. `bit` passes that value straight up, and `enh_clock_step` treats r == 3 as grounds for `enh_clock_unlock` with a return of -1. This happens whatever the current lock is doing. So a clock that is correctly locked on a transmission still in its phasing period unlocks whenever the aligner re-detects phasing. That can be the lock's own phasing, with the peaks lost in a fade, not a new transmission.

I want the decision in `enh_clock_step`, where `c->quality` is available. Here phasing counts as a renewal only if the lock is already on text, or if quality is below a new doubt threshold. A lock on text that hears phasing really is seeing a new transmission. A lock still on phasing is trusted if its quality is good. I set the threshold at 13/20 of 65536, between the roughly 0.5 that a beside-the-signal pair or a wrong frequency gives and the roughly 0.75 of a good lock at 3 dB. That places it above `kQualityLost` and below `kQualityStart`. To do this I read `c->align.heard` and `c->align.on_text` in place of a return code. The aligner probably has to expose those fields and stop returning 3. `bit` then only distinguishes 0 from a completed character, and its comment drops the mention of 3. The other unlock conditions, low quality after half the memory and failing to align within `kAlignWithin` bits, stay unchanged.

Tests should cover three cases. A good lock on phasing that hears phasing again during a fade stays locked. A lock on text that hears phasing unlocks. A lock with quality near 0.5, such as one on the wrong pair, unlocks on hearing phasing even before text.